Device events reaching the main window leave no trace in the debug log. When a device misbehaves, there is no way to see which event arrived and with what value. I want each device event logged in readable form, with the device index, the event name and the value.

Today a DeviceEvent travels as a packed intptr_t. EncodeDeviceEvent puts the kind in the low byte and the value above it. CMainWnd::OnDeviceEvent decodes both and dispatches them, but it never records anything. Logging the raw integer would make people decode it by hand, so I want a name for each kind. I'll put a constexpr ToString next to the enum in the devices header. It switches over every enumerator (busy, idle, connected, changed, macros-written, power-status, send-failed, profile-written), so any caller can use it. There is no default case, so the compiler can warn when someone adds a kind and forgets to name it. A trailing "unknown" return covers out-of-range bytes that come from a bad decode.

In OnDeviceEvent I'll log only when platform::DebugLogEnabled for the Ui category is on. That way the string building is skipped in normal runs. A test should check that every enumerator maps to its expected name, and that an invalid value yields "unknown".